GBK conversion in the command-line tool currently goes through the operating system's converter, so results can differ between glibc iconv, Windows code page 936, and other systems. GBK text should convert the same way everywhere. The segmenter already has a GBK table, and the command should agree with it.

Right now CodePage has three values, kGbk, kGb18030 and kBig5. GBK is handed to iconv as "GBK" or to Win32 as code page 936. The iconv comment only claims glibc's GBK matches 936 for characters both define, which is a system-specific promise. The lenient decoder also calls decodeCodePage on a fresh substring after every bad byte, which is costly. I'll drop kGbk from the enum. GBK will then decode and encode through nlpe's lead/trail byte checks, unicodeOfGbkIndex and gbkIndexOf. GB18030 and Big5 stay with the system converter, because the table does not cover them.

Edge cases: code page 936's single byte 0x80 is the euro sign, so I map it both ways. A table entry of 0 means the bytes start no character. Encoding writes index/191 and index%191 from 0x81 and 0x40. The iconv cache arrays shrink from 3 to 2, and pageName and pageNumber lose the kGbk branch. Tests should pin down round-tripping the euro, U+FFFD replacement per bad byte, and identical output on each system.